Every screen that talks to the server repeats the same boilerplate: the path lookup, the overlay flag, a weak self that has to be locked, and a check that the answer's type matches the request. The third-party login screen is one of these. Callbacks should only hold what the screen does with the answer. Then these checks cannot be forgotten or done wrongly one screen at a time.

Right now sendIdentity calls ZrServiceDataCentre::sharedInstance()->kvFetchRequestByDict itself. It looks up Records::requestPath and Records::requestShowsOverlay for kRequestThirdLogin and captures weakSelfAs<LoginViewController>(). Inside the callback it locks the weak pointer and bails out if the controller is gone, the type is not kRequestThirdLogin, or the call failed. Only after that does the real work start: pull the token, show a HUD, leave, and sign in with the captured screenName. The other controllers (login, register, change password, tie value, product info) repeat this same pattern. So I'm moving to the shared request<T>(type, pathArgs, params, callback) helper they are adopting. Its callback gets a live T&, success and the answer. I assume it handles the lock and the type match. That needs a look in the helper, since the checks stop being done here.

In this file the callback keeps only the `!success` early return, and `self->` becomes `self.`. The screenName capture stays as it is, and so does the sign-in after leaveLater. The ZrServiceDataCentre include goes away. Path arguments are empty, which matches the old bare requestPath(kRequestThirdLogin), and the overlay flag should still come from the record. A test should check three things: a failed call shows nothing, a success without a token shows "登录失败", and a success with a token signs in with screenName. It should also check that a callback arriving after the controller is gone is dropped.